A TaskLane grows past its width whenever any one task has run for the stall time. This happens even when the lane's tasks are finishing fine, only slowly, for example while they wait for a core or for each other. Under load, a lane that is getting through its work then spawns extra drains it does not need. A lane should grow only when it gets nowhere, meaning no task has ended for the stall time while tasks wait. The documentation and tests should say so.

Today Reserve marks every counted drain stalled once its task has run for `s.stall`, judging each task on its own. Watch sets its alarm for the oldest running task's start plus the stall. A slow but moving lane therefore loses width as soon as one long task crosses the threshold. That is the wrong signal: a blocked broker write shows up as nothing ending, not as a single long task. I'll add a `lastDone` time to the lane state, set it in Drain when a task finishes (under the lock, with `running` cleared), and only run the stall sweep when `lastDone` is unset or at least `stall` ago.

Watch has to follow the same rule. With `lastDone` set, the alarm fires at the later of the oldest task start and `lastDone`, plus the stall. Otherwise it would fire early, find the lane still moving, and I would need to make sure it re-arms instead of going silent. Taking the max handles this. The existing saturation check there reads awkwardly, so I'll compute start plus stall with an overflow-checked add that clamps to the clock's max, keeping "never" for huge stall values.

The test uses a FakeClock and a width of 2. One task blocks. Half a stall later a quick task ends. When the blocked task reaches the full stall, the second of two more spawns must still queue, with Drains at 2. After a further stall with nothing ending, the third task must start. Release all the tasks at the end and expect Drains to reach 0. The header comment on TaskLane needs rewording to match.